The borehole editor's Depth column only shows each layer's top, measured from the top of the borehole. Some users think in layer thicknesses instead and have to work them out by hand. I want a Settings menu, hidden for now, with "Absolute Depth to Top" and "Depth of Material" items that switch the column between tops and thicknesses, with a check mark on the current one.

Whatever is shown, the stored borehole data, the column picture and the total-depth check must still use tops. The display the editor closes with should be saved as "surface depth" under "borehole editor" in the ini file.

At present the editor treats the Depth column as tops everywhere. `gridRows()` feeds `storeGridRows` in `saveGrid`, `columnPicture` in `pictureBoxes`, and `lastDepth` in the total-depth check on `totaldepthBox`. If the column starts showing thicknesses, each of those callers would read the wrong numbers. So the display has to be a view concern only, and the model must never see it.

I'll leave the table's layers unchanged and put a conversion at the editor's edges. A pure `switchDepthColumn` function in the grid helpers turns a column of texts into the other display. It has its own hand-worked unit test. A `topRows()` method returns the grid rows with the Depth column converted back to tops when the display is `OfMaterial`. Those three callers then switch from `gridRows()` to `topRows()`. I could instead keep a second column of tops in the grid, or convert the stored layers themselves. Both would spread the display into the saving and drawing code, which is what I want to avoid.

When `showBorehole` loads a borehole, `gridRowsFor` still yields tops. In thickness mode those tops are converted right after `setGridRows`. The conversion covers only rows up to the last row with any text, and at least one row; `depthRowCount` decides that. This is why the blank trailing row the user extends into stays blank instead of showing a thickness. Writing the converted column goes through `showDepthColumn`, which sets `loading_` so that `cellChanged` does not treat the rewrite as user edits. The last layer's thickness is the total depth less its top. The first top is taken as 0. Going back to tops, row 1 comes back blank.

The menu is added in the constructor as two checkable actions, the first checked, and the menu action is hidden. `setDepthDisplay(item)` moves the check mark and converts the column. Triggering the item that already carries the mark must do nothing; otherwise it would convert tops that are already thicknesses. Writing the display to the ini on close belongs in the close handling, which still needs a look.

The editor test should pin the visible contract. The menu starts hidden, the item texts are as given, and the first item is checked. After the switch, the header reads "Material Depth", and tops 0, 1.2, 3.4 with total 6.5 show as 1.2, 2.2, 3.1, while row 4 stays blank. The picture must be identical to before. Re-triggering the checked item changes nothing.

Switching to another borehole and back must still show thicknesses and must leave `table().rows` untouched. Editing row 2's thickness to 3.2 and saving must move the third layer's top to 4.4 while the second's stays 1.2. After close, "surface depth" must read "1". A fresh editor switched to thicknesses and back must show "Depth from Top" with blank, 1.2, 4.4. That editor is closed without delete-on-close, and the ini must then read "0". The test file needs `QMenu` and `PrivateProfile.h` for this.